Readers that only need each money record's account and date, to pick which records to load, must fully decode and fill every record today, and that costs a lot across many records. They need a cheap way to get the same account key and date number from the stored bytes, with damaged bytes refused.

Today the only way to find where a money record belongs is to decode its bytes with DecodeRecord into a Record and then run FillMoneyRecord. That builds the texts, the category, the memo and the date texts through their setters, only for the caller to look at accountKey and DateNumber() and usually throw the rest away. I want a header-declared peek that reads just the UI4 numbers through a new platform ForEachNumber. It keeps the last kAccountKey and the day, month and year, and derives the date with the same DateFrom/DateNumberOf path that FillMoneyRecord uses. It returns nullopt exactly when DecodeRecord would refuse the bytes.

The risk is that the peek drifts from the fill. Cases to watch are a repeated account key (the last one wins), a year too wide for the date, a day out of range, a day of zero, and a record with no numbers at all, where the reset defaults have to match. A test should encode samples like these and compare the peek's account key and date number with what a reset record gets from the fill. It should also check that a truncated buffer is refused. Separately, ForEachNumber has to be checked to agree with DecodeRecord on damaged, cut and overlong inputs.